The fault-injection test builds its own wrapper around the device-window facade. That wrapper owns an Amodule, tracks the connected device type, and closes the module on destruction. Other tests probably need the same wrapper. The wanted outcome is one shared definition so these tests stop drifting apart.

Today the Link class in this test constructs an Amodule over TCP with the target and port. It listens to connected and disconnected to keep a device type in `type`, and its destructor calls closeAndWait(30000). None of this is specific to fault injection. The test-only parts are the setTimings call with requestDeadlineMs and linkCheckMs, identified(), and the fault helpers. So I'm moving the module member, the type tracking and the teardown into a shared FacadeLink base in its own header, and Link derives from it. A shared helper function would not carry the members and the destructor, so a base class fits better.

The base must keep `module` and `type` reachable from the subclass, because identified() and the constructor use them. It must also keep the same 30000 ms closeAndWait on destruction, so the leak checks on threads and queued work still pass. FacadeLink's constructor has to wire the signals before the subclass sets timings. A test should confirm that every fault case still ends with no threads left, and that identified() flips on connect and disconnect.